Forests only ever draw rows without replacement and always score the undrawn features when a node's drawn ones give no finite score. Yet the bootstrap and grouped-fold sampling settings, and the switch to turn that fallback off, are still exposed. Drop these unused options. Forests saved by earlier versions must still load when they carry the only values a forest can have.

Right now the fast mode worker keeps a `fold_of_row` vector sized to the sample count and filled with 0xFF. When `GrowOptions::group_copies` is set, it hands that vector to `NodeTargets::prepare`, which calls `group_copies` so that every copy of a repeated sample id falls into the fold of its first copy. That only makes sense for bootstrap sampling, where root samples can repeat. Once root samples have to be ascending and distinct, the grouping has nothing to do. So I am taking out the option, the worker field, the extra `prepare` parameter and the sampling include. `prepare` then just draws folds from the run order.

I could leave the flag in and keep it always false. But dead state on every worker, plus a pointer threaded through a hot path, only invites misuse. `score_other_features` goes the same way, and `node_records` falls back to the undrawn features unconditionally. In the Python bindings, old settings dicts may still hold "sampling" and "score_other_features". Those should be accepted only with "subsample" and True, and refused with a clear error otherwise. Tests should check that fold assignment and growth are unchanged for distinct samples, and that legacy dicts are accepted or rejected this way.